When a new-records download runs, the "Názov:" panel is not refreshed with the mission name that is read back from the logger. It should show that name. Also, asking "Prenos záznamov" for zero or fewer records currently does nothing at all. It should open an empty window and report 0 records.

Today new_records_steps calls read_misname and copies the name into g_.status.mission_name, but nothing tells the window. So Panmisname keeps whatever it showed before, even though the name was just read again. The download flow only talks to the UI through its host interface, next to set_status_text and set_new_records_text. I'll add a pure virtual show_mission_name to that interface and call it right after the status is updated. Every host implementation, including the test fakes, will probably need the override. A test should check that the fake host receives the name that was read.

For newest_records, the `n < 1` early return goes away. The old-format branch only takes the old path when n is at least 1. Everything else falls through to the regular path, which should then produce an empty window and "0 záznamov". I still need to check that this path copes with n of 0 or below without asking the logger for anything. Tests should pin down n = 0 on both logger types.